When a workbook sheet is imported, the progress bar is sized by the sheet's last row before reading starts. That forces the whole sheet to be read up front. The bar then only steps once per row. The bar should instead follow how much of the sheet has actually been read, and finish at its end.

Today the session view can clear messages, add a line, start a bar over a maximum, and step it by one. The sheet reader calls StartRunProgress with sheet_->lastRow() and steps once per row. Asking for the last row up front means reading the sheet ahead of time just to size the bar. I want the reader to start the bar over a fixed 100 and report the sheet's percentRead() as it goes. That needs a way to set the bar to a value, not only step it. So I add progressMoved(int) to ImportSessionView with an empty default, so views that ignore progress are unaffected. I also add a MoveRunProgress helper that, like the others, does nothing when no view is given.

The form implements it by clamping the value to the bar's range before setting it, so a reader that overshoots stays in range, and it keeps the screen alive. The test should check, for both the .xlsx and the .xls fixture and for both passes, that the maximum is 100, that the reported places never go down, that the first is at least 0 and the last is exactly 100.